A collide query on two shapes reports contact points even when they are a few millimetres apart. The same goes for a box hovering just above a mesh ground. Bullet keeps such near points in its manifolds, but callers of NewtonCollisionCollide treat any returned point as touching. Only shapes that actually touch, at about a millimetre or less, should yield contacts, both for box against box and box against mesh. Shapes that are clearly apart must still report none.

Today the result callback that fills the contact, normal and depth arrays for NewtonCollisionCollide, addSingleResult, stops only when count reaches m_maxSize. It takes every manifold point Bullet hands it, including points whose distance is positive. Bullet keeps those points on purpose so it can solve them ahead of time. A Newton caller, though, reads a nonzero count as touching. So two boxes 5 mm apart come back as colliding.

The fix is a single touch distance on NewtonWorld, kTouchDistance at 0.001. The callback drops any point whose getDistance() is above it. I filter at the reporting layer and leave Bullet's contact processing threshold alone, so the solver still sees near points early. The comment on the constant says the process callback should use the same cut. That path probably needs the same check, and I still have to look at it.

Mesh contacts go through a new face-clipping algorithm registered on the configuration. faceClipping has to be declared before the dispatcher, because the dispatcher keeps a pointer to it. The test should sweep gaps of 0, 0.0005, 0.005 and 0.03 between stacked boxes: the first two give contacts and the last two give none. It should also check a box resting exactly on the ground mesh against one hovering 5 mm above it. The existing 1.5 spacing case must still return zero.